Several benchmark tools each keep their own identical copies of the code that reads the process's peak resident memory and resets that peak before a measured step. The copies can drift apart, and any fix or port to another platform has to be made in each one. We want one shared implementation that every benchmark uses, with the reported numbers unchanged.

Each benchmark's anonymous namespace currently defines peakMemory, which opens /proc/self/status, finds the VmHWM: line and turns its kilobyte figure into bytes, returning -1 on failure. It also defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" into /proc/self/clear_refs. These are copied word for word into at least three files, and that is why each of them includes malloc.h. I'll move both functions into one shared support/PeakMemory.h that every benchmark includes, and delete the local copies along with the now-unused malloc.h include. I'm keeping the names and signatures exactly as they are so that no call site has to change.

cpuSeconds stays local. Its signature is different in each file: one takes no argument and uses RUSAGE_SELF, another takes a who argument. Folding it into the shared header would force changes to its callers, which is beyond this task. sys/resource.h stays in those files for the same reason. The shared header needs its own includes, probably QFile, and malloc.h for the Linux-only calls. The build also needs a look so each benchmark target can reach the support directory. A quick check should confirm that peakMemory still returns a positive byte count on Linux and falls below a fresh allocation after a reset.